Some rendering and interaction tests assert things that belong to other tests. One checks the OK button's exact size, one counts application runs, and one checks where a tab column starts. These make tests brittle and duplicate checks. Each drawing test should check only that drawing follows the layout it is given.

In the dialog drawing test, the check that the OK button's rectangle is exactly three text heights wide and one text height tall is a layout fact. The test itself is about whether each widget draws inside its rectangle, whether it is framed when it has focus, and how it looks when hovered or inactive. If the layout policy ever changes, this test fails for a reason unrelated to drawing. I will drop that equality and keep the checks that read c, o and k through windowRect, so the drawing is still judged against wherever the layout puts the widgets.

The same cleanup applies elsewhere. The menu test stops counting app.runs and keeps the event log. The tab-column test drops its bounds on where the column starts, updates its comment to defer to the layout test, and keeps the check that the columns line up. I should probably confirm that a layout test still pins the button size. If none does, it needs a new assertion.